A firmware update has some failure paths that are not handled well, and the tests around them lean on fixed sleeps. When the processor answers a step with an empty data reply instead of a reject, the update should end as failed, the same way a reject ends it: the link closes, update mode ends, and the failure text is shown rather than a request for new firmware. A loader that returns later than the pause after "HEXApply" should still be picked up. An update that is given up after the apply should leave an ordinary link behind, so that an unplug closes it and a replug opens it again.

Today FirmwareRejectTest only injects rejects. It uses the default emulator, in which the processor leaves the bus after "HEXApply", and the default read limits for each step. Over USB that makes the reject cases race the link's fixed pause before the reopen. If the device leaves late, the reopened handle dies. If it comes back late, the reopen fails. So a case can end for a reason other than the reject it is meant to check. The test also stops at counting the rejected writes. It does not confirm that nothing follows the reject, so a worker that kept writing after it could still pass.

I want an empty data reply to count as a reject during an update. The link-level test shows that outside an update an empty status reply parks the transactions and raises WM_FIRMWARE_OUTDATED. During an update that same message should end the update as failed. I am testing this through the reject suite rather than writing a separate one, because the expected outcome is identical: failed, one WM_LINK_LOST, no further write of that item, and nothing written after it. A defaulted `answer` field on RejectCase keeps the existing cases as they are. New cases cover an empty reply to the apply (item 54) and to a data step over USB and over TCP.

To make the suite test only the reject, I build the emulator with leavesBusAfterApply turned off. The departure-and-return race belongs to the tests written for that departure. I also raise each step's read limit (apply, start, data, end, erase and DSP data) to ten times the replies room. That way no limit runs out while the test waits for the end, and any failure must come from the injected answer. On top of the existing checks, the test asserts that the last logged request is the rejected write and that the log never mentions the device leaving the bus.

The late loader needs its own test. I set the emulator's replug delay to the apply reopen pause plus four reopen ticks. The update must still finish with the controller image in place, which means the reopen is retried one wait tick at a time instead of once. For the give-up path, a replug delay far beyond any wait makes the update fail. After that, I plug the device back in, wait for a connection, and send the removal notice alone, before the worker can notice on its own that the device is gone. That removal must close the link and leave the link type at none, and the replug after it must connect again. If the update's leftover state swallowed device-change handling, this test would show it.

Fixed-time waits become condition waits. In the erase-abort test, "sits in its read" was a pump of four read slices. Now it becomes waiting until a new read has started on the link. That is the receive count over TCP and the HID read count on the update path over USB, which I fold into a helper, ReadsStarted. The link tests move the same way, to SettleIntoRead and WaitParametersParked.

Some things outside this file change with it. The view interface probably gains StepTransferBar, so this fake needs an empty override to keep compiling. The link view's handling of WM_FIRMWARE_OUTDATED in update mode, and the reopen retry loop in the host, still need a look to make sure they match what these tests expect.